When a song has music before its title lines, the song check lists a "starts-too-early" finding, but double-clicking it only jumps to a syllable, which does not fix anything. Double-clicking that finding should offer to insert a lead-in and then check the song again. Each finding's tooltip should say what a double click will do.

Right now ApplyCaptions builds each row of the check list and puts the message and f.Kind into the tooltip of column 4. It gives no hint of what a double click does, and the double click always goes to the finding's syllable. For "starts-too-early" the real cure is a lead-in. So in TMainForm::GoToFinding I want to handle that kind first: open MainMenu_EditLeadInClick, and rerun MainMenu_TextCheckClick only if song_.MaxSongPosition changed. If the user cancels the dialog, the list should stay as it is. A dedicated button in the check window would be an alternative, but keeping the double click as the one action and explaining it is simpler.

In this form I add a third tooltip line based on the kind. For "starts-too-early" it says a lead-in will be inserted, and for every other finding it says the view goes to the syllable. Both texts go through T() in German and English. A test should build a file whose title lyrics and a note sit at tick 0, find the "starts-too-early" row, and answer the lead-in dialog with one bar. It should then check that the dialog was offered and that the finding is gone after the check runs again.